The main calculator window cannot be shown in any language but Japanese. Its window title (the program name and the weekday), the key captions, the angle-mode options, the show/hide key-table button and its spoken name, the quit confirmation, the help-file error messages and the display's right-click menu are all passed to the screen as fixed text. A translation file has no effect on them. Every user-visible string in this window should go through the translation system, so that a translator can supply a language and users see it. With no translation loaded, the window must look and read exactly as it does today.

Today `FormMain` turns each Japanese literal into a QString with `qs()` and hands it straight to the widget. This covers the angle options from `layout::kAngleOptions`, each key's `keyInfo(i).caption`, the weekday from `weekdayText`, the `cmdViewHelp` caption and accessible name, the "マジでやめる？" prompt, the two help-file messages and the three display-menu actions. `qs()` only converts encoding, so no translator is ever asked about these strings. The program name is worse: `captionText` builds the title with "ぽてこ電卓２" hard-coded inside it. No caller can swap in another language at all.

For strings written inline in `FormMain`, plain `tr()` is the right tool. They sit in a QObject subclass, lupdate finds them there, and the context comes out as "poteden::FormMain" on its own. The harder strings live in tables and in the clock code, which works in std::string and probably should stay free of Qt. I would rather not call Qt there. Instead I mark those strings where they are defined, with a no-op macro that carries an explicit context, and translate them at the point of display through a `translated(context, text)` helper. Weekdays and the program name are marked under "CaptionClock", and `kCaptionClockTexts` names that context so the form can look them up. The side-window menu rows and the display lines' accessible names are marked under "poteden::FormMain", which matches what `tr()` would produce. Key captions use `kEngineTexts`. For the angle options I take the context from `textContext(row, client)` rather than hard-coding one.

`captionText` gains a leading `title` parameter and no longer contains the program name. The form passes in the translated `kCaptionTitle`. The two-blank joints stay exactly as they are, so with no translator loaded the title string is unchanged. Key captions come back from `keyInfo` in a form I wrap in `std::string(...).c_str()` before translating, because the helper wants a null-terminated C string. For keys that have a tooltip but no explicit accessible name, I read back `key->toolTip()` instead of converting `row.tooltip` again. That way the spoken name matches whatever translated tooltip the button actually carries, which presumably `makeButton` sets. I still need to confirm it does.

Two edge cases matter here. First, the weekday is still looked up once in `Form_Load`, while the title is rebuilt on every `Timer1_Timer`. A language change after load would therefore leave the weekday stale. That matches the existing rule that the weekday is taken once, and I am not changing it. Second, translation lookups match on context plus source text. A string marked under one context but looked up under another silently falls back to Japanese, so each marking must match the context used where it is displayed.

Other pieces have to move with this. `captionText`'s declaration and definition both change, and every other caller needs the new argument. The menu table and clock headers pull in the marking header. The translation source files need regenerating so the newly marked strings appear in them.

Tests should pin down several things. `captionText` joins title, date, weekday and time with two blanks each. With no translator installed, the window title, key captions, menu actions and the view-help caption and accessible name are byte-for-byte the old Japanese. With a test translator installed for "CaptionClock" and "poteden::FormMain", the title and the display menu change accordingly. Finally, each key with a tooltip and no explicit accessible name gets an accessible name equal to its tooltip.